The dialog test hooks can only type, click and read text, so several real problems stay untestable. A test cannot paste into a box, so a digits-only port box could be filled with letters or full-width digits by pasting and nobody would notice. A test also cannot wait for a dialog to become the active window, compare how a control is drawn, check whether a label's or button's text fits its space, or read which commands an edit box's context menu offers. Tests need these abilities so layout, paste and menu problems are caught before users see them.

Right now this file drives dialogs through QApplication::notify. It has typing, clicking and reading the displayed text, clicking reached through Target(dialog, controlId) and reading through the dialog's peer. Pasting goes another way than typing. A validator on a QLineEdit can turn down typed keys, but the paste path drops the clipboard in whole. The InputTcpDialog tests want to show that the port box keeps " 443 ", "80ab" and full-width digits when pasted, and that OK's checks then judge that text. For that I need a paste hook that works the way a user does.

For the paste I'll put the text on QGuiApplication's clipboard and send a real Ctrl+V press and release, with text QChar(0x16), to the focused widget. I won't call QLineEdit::paste() directly, because then the key handling that ties the shortcut to paste would go untested. The press can run slots that close the dialog, so I keep the widget in a QPointer and check it before I send the release, the same as SimulateTyping does.

Waiting for activation should reuse PumpEventsUntil and poll whether qt::WindowWidget(dialog) is the active window within the given limit. It returns false on timeout and does not fail outright. For pixels, I grab the widget, convert the image to Format_ARGB32 so every platform hands back the same layout, and flatten it row by row into 32-bit values. Tests can then compare two states, such as enabled and disabled, without any image files. An unknown id gives an empty vector.

The text-room check looks at a control by template index, not by control id, since many static labels share an id like -1. That needs qt::TemplateControlWidget, which probably sits on top of the new TemplateWidget in the Qt dialog peer, and it needs a declaration in the shared header. A label is measured against its contentsRect. A group box is measured by its title against its contentsRect. That is a rough bound, not the exact title area. For buttons, the widget's width is too generous, because a check box or radio mark and a push button's frame take some of it. So I build a QStyleOptionButton and ask the style for SE_CheckBoxContents, SE_RadioButtonContents or SE_PushButtonContents. The needed width comes from horizontalAdvance of the widget's own font, and the needed height from the metrics' height. Any other kind of widget returns a default TextRoom. The TextRoom type is the same one the message box now fills in for its caption room.

For the context menu, I make the standard menu of a QLineEdit or QPlainTextEdit and own it with a unique_ptr so it is deleted. I skip separators and show each text as the user sees it: "&&" turns into "&", and a lone "&" that marks a mnemonic is dropped. A trailing "&" with nothing after it stays. Action texts may carry a tab and a shortcut on some platforms. Tests should probably compare by prefix or take that into account. Any other widget gives an empty list.

The header needs the new declarations and the TextRoom type. The paste test should pin down that pasted text reaches the box as it is, including letters and full-width digits the validator would refuse when typed. It should also check that OK accepts " 443 " and "80ab", and that it reports "ポート番号が長すぎます。" for "123456" and "全角文字は指定できません。" for full-width 80.